vCard import in the address book always drops contacts in without a group, and vCard export with no rows selected always writes the whole book. Users want to choose a group to import into, and to export a single group, without first sorting contacts by hand.

Right now Form_ChangeGroup only asks for a new group when moving contacts. Its caption label and action button are locals in the constructor, so the window title, caption and button text are fixed. Its combo is filled with the existing group names and takes typed text. To avoid a second, near-identical dialog, I'll keep the label and button as members and add a setPurpose call. It sets title, caption and button text, and an existingOnly mode. In that mode the combo is not editable and gets an empty first item meaning "whole book". Init has to add that item before the names and select index 0. The cancel marker in Groupe still tells "gave up" apart from an empty choice.

The address book then asks before import, with typing allowed. Before an export with nothing selected it asks again, existing groups only, and filters contacts on that group. importVCardFile needs a group parameter, which I still have to look at. Tests should pin down that imported contacts carry the typed group, and that exporting that group writes just its contacts.